The three DVD begin paths in BurnMana (DVD-R/RW, DVD+R/RW and DVD-RAM) each build their write parameters by hand. They all repeat the same recipe: session-at-once write type, a track mode, buffer-underrun protection on, and mode 1 data blocks. Only the track mode differs. Because the recipe is copied three times, a fix or tweak to DVD write setup has to be made in three places, and the copies could drift apart without anyone noticing. The DVD write setup should be defined once, and each path should supply only what is specific to it.

Today BeginDvdMinus, BeginDvdPlus and BeginDvdRam each default-construct a WriteParam and set the same four things on it. They set writeType to mmc::kWriteTypeSao, call SetTrackMode, turn on SetUnderrunProtection and call SetDataBlockType with mmc::kBlockMode1. The track mode is the only thing that varies. BeginDvdMinus picks kParamTrackModeDvdMinus or kParamTrackModeDvdRwOther based on the medium profile and the device type. BeginDvdPlus uses kParamTrackModeData, and BeginDvdRam uses kParamTrackModeDvdMinus. BeginDvdMinus also sets a link size when the medium is not a DVD-R. That is the only per-path addition after the common part.

I'll add a static factory on WriteParam, DvdSessionAtOnce(trackMode), that returns a param already filled with that recipe. It belongs with the struct rather than as a private helper in BurnMana because the recipe describes what a DVD mode page should hold, not anything about the burn manager. Another writer path could then reuse it. A plain free function or a BurnMana member would also work, but it would split the knowledge of the page layout away from the setters that already live on the struct. The header holding WriteParam then needs the mmc header for the write-type and block-mode constants. BeginDvdMinus keeps a local param so it can still apply SetLinkSize afterwards. The other two paths can pass the factory result straight to SetWriteParam.

The bytes sent to the drive must not change. The factory has to apply exactly the same setters the old code did, and leave every other field at its default, just as before. A test should build the factory result for each of the three track modes and compare its bytes to a WriteParam filled by hand the old way. The test should also check that the DVD-minus path on a non-DVD-R medium still has the link size set. The CD path is not touched.